The inline links on the settings screen, such as "Add Balance" on the account page and "Get key" on each provider key row, are each built by hand as flat buttons with their own stylesheet. They should look and behave as one consistent, readable link that follows the light or dark appearance, including when the screen is opened while dark.

In `AccountSection::rebuild()`, the "Add Balance" control is a `QPushButton`. It is made flat, given a pointing-hand cursor, and styled with `color: palette(link)` through a stylesheet. `ProviderKeyRow` builds its "Get key" link the same way, and also sets its own focus policy and font. These copies drift apart. A stylesheet that reads `palette(link)` probably picks up the palette once, so the colour may not track a later appearance switch. I want one shared `SettingsLink` widget and each call site using it. The widget keeps the `clicked` signal, so the connection and the `SecureAddress::isSecureOrLoopback` guard in the handler stay as they are. `setEnabled` still needs to work, because the link is disabled when the configured account page is not allowed.

I also need to update the `ProviderKeyRow` site. A test should compare each link's strongest drawn colour with its background and check the contrast in both appearances. A screenshot of the keys screen opened anew while dark would catch the case where the colour is fixed at construction.